The benchmark programs each carry their own copy of the allocation-counting global operator new/delete, the per-call thread-CPU timer, and the call and round counts. When one copy is fixed or tuned, the others drift, and the programs can end up measuring in subtly different ways. The measurement scaffolding should live in one shared place that every benchmark uses. That keeps the numbers comparable across benchmarks and makes adding another benchmark cheap. Printed output and the measured work itself should not change.

Right now this benchmark defines a file-local atomic allocations counter. It also replaces the global operator new, which bumps the counter and mallocs at least one byte, and the sized and unsized operator delete. On top of that it has its own calls = 200'000 and rounds = 25 and a cpu_seconds_per_call template that times body(i) over calls iterations with CLOCK_THREAD_CPUTIME_ID and divides by calls. The other benchmark has an identical copy. Duplicated replacement allocators in every program invite divergence, so I want the counter, the allocator replacement, the constants and the timer in one shared header, bench_counting.hpp, inside namespace bench.

The timer in the header should take the iteration count as a parameter. That way a future benchmark can pick a different count without its own copy. Callers pass calls explicitly and read bench::allocations. This file pulls in calls and rounds with using-declarations, and the other file already has using namespace bench. The replaced operator new must be defined exactly once per program. Each benchmark is probably its own executable including the header once, so non-inline definitions in the header should be fine. Still, I need to check that no binary links two translation units that both include it. A replacement operator new may not be declared inline, so the header must be the only definition site per program. The build setup needs a look. Includes like <new>, <atomic> and <ctime> may become unused here.

Verification: both benchmarks should still build and print the same lines. The allocation count across the timed rounds should still come out as before, which is probably zero. The per-call times should stay in the same range.